When I select part of a latitude, longitude or height entry and type a minus or a decimal separator, the key filter judges it against the whole old text. That means "-" typed over a selected "-33.8688" is refused. The filter should judge the text as it will be once the typed character replaces the selection.

AngleKeyAdmitted takes only the caret, SelStart, and then searches the whole Text for an existing '.' or '-'. So a separator or minus that is already there blocks the key even when that character sits inside the selection the keystroke would overwrite. The header comment even states this refusal as a rule. The fix is to pass SelLength as well and build the text that remains: the part before the selection plus the part after it. The duplicate check then runs on that remaining text, and a minus is allowed only when the selection starts at position 0. I clamp SelStart and SelLength to the text's size so out-of-range values do no harm.

The caller has to supply the selection length. The Qt handler that called this function moves out of this file, so wherever it ends up still needs a look to make sure it passes the selection length. The tests should pin down several cases: replacing a whole value that starts with a minus, replacing a selection that contains the separator, and keeping the separator when it lies outside the selection. They should also check that a minus is refused when the selection does not start at the front.